During a run, the plot's positions (where each measurement lies and whether it counts as an echo) are only drawn once the whole fit result has settled. With a wide span that is long after the echo verdict is actually final, so points show up late. Positions should appear as soon as their echo judgement can no longer change. The tests should guarantee that those early positions never change afterwards.

Today feedPlots hands positions to the chart only up to settled(), the index before which the full results stay fixed. Echo flags depend only on a distance's nearest neighbours, plus a jump confirmed by the newest measurement, so they become final a few measurements after arrival, regardless of span. I'll add echoesSettled(). It returns the larger of m_final and the size minus kEchoNeighbours + 1, never less than settled(). The plot feeds positions up to that index, while fit results still wait for settled(). The combined branch, where both positions and results are read once from the same result, now applies only after a new span or a filter switch. There is an edge case: while the store holds no more than kEchoNeighbours + 1 entries, the bound must fall back to m_final and not wrap around.

The append test must pin the new promise down. On every append, echoesSettled() must be at least settled(), and it must never go backwards. For every index below the previous echoesSettled(), t, x, echo and segmentOf() must equal what was recorded before. Segment membership needs care: a jump splits a line only at the measurement before the newest. So I record segmentOf for every index at every step, not only for the changed tail, and compare against that record.